When a density grid is read from a decompressed structure file, the side work is put on a kept thread of spare priority. On a busy machine that thread may never run, and the reader ends up waiting on it. The side work should run only in time the process's threads would otherwise spend waiting, so it never takes a core from the decompressor or the reader, and no wait lasts longer than a piece already under way.

Right now this file passes a task_priority to start_pages and to record_order_slabs. It picks spare when unit_spare_helper(structure_unit) is true and normal otherwise. The spare case relies on a kept thread at idle scheduling priority. Such a thread may not run at all while the decompressing thread and the reader each keep a core busy, so the caller ends up taking the pieces itself.

The replacement is side_work, which says where the work runs: on a kept thread, or in spare time that normal threads donate while they wait. I am not just tuning the priority, because any extra thread still takes a core from the producer or the consumer. In this file the change is small. allocate_density passes side_work::spare_time or side_work::kept_thread under the same unit_spare_helper condition. read_density_grid forwards helpers.where instead of helpers.priority.

The real work is elsewhere. The header enum changes. record_order_slabs offers pieces through spare_work and finishes them in reclaim. take_piece calls help_with_pages before waiting on the sum, so that wait is for at most a piece of page work.

A test should pin two things. First, a read with a spare-helper unit gives the same density_sum as a read without one. Second, the read still completes when no thread is free.